A request's BatchParams are not checked before the model runs. A negative sequence_length or cache_size, or a cache_id that names no batch the model has, is passed on as RMEM values to every NPU layer. This happens both when the GC executor runs the model and when the layers run one after another. The card then works with values that make no sense. Such requests should be refused with Model_InvalidBatchParam and a single clear error line before anything reaches the card. Values at the edges of the valid ranges should still run.

Today runModel goes straight to runModelByGC when mUseGCScheduling is set and mGCExecutor was prepared. Otherwise it walks the variant's layers. On neither path is the BatchParam list judged first. Each NPU layer takes sequence_length, cache_size and cache_id as RMEM values, so a bad entry reaches the hardware. In the layer-by-layer case it may surface only after earlier layers have already run. I want the list judged whole, once, before the first layer of the request runs, and on both paths.

I'll add a checkBatchParams helper beside the other model utilities and call it in runModel. The call goes after the variant lookup and before the GC branch. It applies when the run is by GC or when the variant has mSupportBatchLLM, since those are the requests that actually use the list. Putting the check inside runModelByGC and again in the layer loop would duplicate it, and the layer loop would risk a partial run. One check point ahead of the branch avoids both. On failure I set status and return an empty tensor list, so endRequest still runs through its scope guard.

The rules are as follows. sequence_length and cache_size must be at least 0, and the first offending entry gets one line of the form "BatchParam[i] has field value: it must be at least 0." cache_id must lie in [0, batches). batches is the smallest num_batches among the model's CacheRecords, since an id must be valid in every cache. If the model has no KV cache, batches is the request's own batch count, and the message names "the request's batches: the model has no KV cache." One case is deliberately skipped. When a bundle's sequence-length record has cached set, acquireInferInfo already checks ids against that record's batch maximum. Checking here against a different bound could contradict it, so the helper returns OK for such models. Negatives are checked over the whole list before any id, so the length and size messages win when both kinds of error are present. The id comparison casts to uint64_t only after the negative test, so INT32_MAX is handled without overflow.

Edge cases to pin: a zero length or size is fine, as are ids at batches minus one. An empty list passes, because the loops do nothing. With no cache, INT32_MAX fails against a count of 2, and an id of 3 with three params fails. With a two-batch cache, id 2 fails and id 1 runs. The header needs the cache_record include for CacheRecord. The implementation needs <algorithm> for any_of and min_element.

The test in GcCardTest builds a model whose first bundle has one cache designation "kv" with two batches over the input's placements and no cached sequence length. It then runs a table of rows against that model and against the plain gcModel. Each combination runs twice: once with the GC executor, and once with NQRUNTIME_DEV_GLOBAL_CORE_SCHEDULING unset so the layers run one by one. The test asserts mGCExecutor matches the mode.

For a refused row, the test checks status Model_InvalidBatchParam, exactly one error line with the expected text, an empty card request log, and no hook runs. For an accepted row, it checks OK, no errors, and one hook run by GC or none layer by layer. Every row must leave the model clean, and dispose must succeed.